Reading a signed 32-bit field out of a fixed-layout row buffer (user, user profile, server profile and assignment rows) is written as a small private helper in more than one source file, each with the same generic short name. The copies can drift apart, and a generic name like that is likely to collide once helpers are shared more widely. I want one shared way to read such a field, kept next to the row layout definitions, used by every file that reads these rows. The rows and the bytes read from them must stay exactly as they are today.

Today the user-database source and at least one operations source each define a free function I32(Ligne, Position) that just returns octets_le::LireI32(Ligne + Position). Both are used to pull row numbers and linked numbers out of rows: cu::Numero, cp::Numero, cp::Delai, cs::Numero, ca::Numero, ca::ProfilUtilisateur and ca::Utilisateur. The byte-reader class TLecteur in this file also has a member I32() that reads a length-checked i32 from a stream, so one short name stands for two different things.

The need is duplication. The offsets live in the shared header's champs_* namespaces, yet each consumer re-declares the same one-line reader. The reader belongs beside the offsets, as an inline noexcept function in that header. The header then has to include the octets_le codec header itself, and both local copies must go, or the shared declaration and a local definition with the same signature would clash.

I considered keeping the name I32 for the shared function. But a generic three-letter name in a widely included header is an easy source of clashes. Inside this file it would also sit next to TLecteur's own I32. So I am naming the shared function ChampI32 ("field i32"), which says it reads a field at an offset in a row. I am also renaming TLecteur's member to ChampI32 so the file uses one name for both forms. That has one consequence. Inside TLecteur's member functions, unqualified lookup finds the zero-argument member first and stops there, so no TLecteur method may call the two-argument row form unqualified. Today none does: Chaine and TexteCode only use the stream form. The member keeps its behaviour: when Disponible(4) fails it returns 0 and leaves Echec set.

A related rename shows up in the session client: its local EcrireChaineCourte becomes EcrireChaineCourteSession. That is probably to keep a file-local helper from clashing with a similarly named function visible through shared headers. It is the same kind of cleanup, and other files may still have short local helpers that need checking.

On edge cases, the shared reader does no bounds checking, exactly like the old copies. Every caller passes a buffer of a known row size, such as Ligne80, Ligne664, Ligne20 or the table cursors, at a constant offset inside it. RecevoirProfilServeur and RecevoirAffectation check the incoming size against kTailleLigneProfilServeur and kTailleAffectation before reading. RecevoirUtilisateur's path goes through TLecteur, which has its own checks. Negative values have to come back unchanged, because the numbers are later cast to uint32 for the client delete calls. Every call site has to switch to the new name, including the loop in UtilisateurAdministreUnProfil, AppliquerOrdreModifUtilisateur, and the serialise/deserialise pair for crypted user profiles.

A test should fix the behaviour. ChampI32 reads a little-endian i32 at a given offset, checked with a positive value, a negative value and a nonzero offset such as ca::Utilisateur. A profile row serialised with SerialiserProfilUtilisateurCrypte and read back with LireProfilUtilisateurCrypte should give the same number and delay. TLecteur fed fewer than four bytes should still return 0 and set Echec. A build of both consumer files together should show that no local reader is left behind.